The fuzz pipeline only reads its input as OBJ, even though the project also reads STL, PLY and OFF files. Those three readers, and the shared path that builds a half-edge mesh from what any reader returns, get no fuzzing, so crashes or inconsistent meshes there go unnoticed. The pipeline should push each input through every reader. For anything a reader accepts, it should build the half-edge mesh and check it against the independent analysis as it already does for OBJ. When a reader rejects the input, it should return a clean, single-line error and no partial geometry.

Right now `runFuzzPipeline` wraps `ObjIO` in a small `Reader` subclass just to expose `loadData`. It loads the bytes straight into an `InspectedHalfEdgeMesh` and, if that succeeds, merges boundaries, validates, and computes normals, area, volume, genus, curvature and draw. It then requires `MeshAnalysis::analyse` on the same vertices and triangles to agree on vertex and face counts, with edges at most half the half-edges. A second block, which I leave alone, feeds the same text to the simple mesh. Only OBJ is ever parsed, so the STL, PLY and OFF readers are never fuzzed.

Rather than adding a subclass per format, I go through the generic `readMeshStream` entry point into a `MeshData`, then `feedMesh` it into the inspected mesh. That is probably the path the tools themselves take, so it gets fuzzed too, and the existing checks move into an `exercise` helper taking `MeshData`. I set `splitPolygons` so that faces with more corners become triangles. The `Reader` subclass is no longer needed.

The format is decided by the content where the content can tell, and by the extension otherwise. So I offer each of "in.obj", "in.stl", "in.ply" and "in.off". Several names may well resolve to the same format, for example a binary STL or a "ply" header that wins regardless of the name. Building the same mesh four times would only waste fuzzer time, so I key a `built` array on `stats.format` and exercise each format once. The array has five slots, which I take to cover every value of the format enum; I still need to confirm that count. On failure I require that the error is non-empty and consists only of characters from 0x20 to 0x7e, which also excludes a newline. I also require that `data.verts` and `data.tris` are empty, so a failing reader cannot leave half a mesh behind.

Diagnostics matter here. `ObjIO` currently writes straight to `std::cerr`, so I give it `setMessages` with `std::cerr` as the default. The generic reader can then probably route OBJ messages into its own error text, and separate threads can each get their own stream. The header comment for `runFuzzPipeline` needs to say it now reads through every reader into the half-edge mesh, and reads OBJ into the simple mesh as the viewer does. Worth pinning down in tests: seed inputs in each format reaching `exercise`, and a malformed input to each reader yielding one printable error line and empty data.